The demo program on the library only reads a few lines from a text file and prints random numbers. It never opens a window, so it does not exercise the library's main use: starting in a window, writing to the on-screen console, presenting frames and shutting down cleanly. The demo should start the library windowed with a Japanese title, show a loading message on screen, run a frame loop until Escape is pressed or the window is closed, and report how the loop ended.

Today main takes a path from argv (defaulting to README.md), opens it with OpenReadStream, prints up to five lines via ReadStreamLine, closes the stream and prints three RandomUpTo(99) values. None of the windowing, input or presentation paths are touched, so the demo cannot serve as a smoke test for them. I am replacing it with a minimal game-shaped loop. Log files stay off through SetLogFileEnabled(0). Then SwitchWindowMode(1) and SetWindowTitleText with the Japanese title are called before StartUpLibrary, because those settings probably have to be in place before the window exists. If startup returns nonzero I print to stderr and return -1. After that I print "started" and flush, so a harness that watches stdout sees progress even when the output is buffered. Then ScreenLogPrintf shows "Now Loading..." on the on-screen console.

The loop runs while PumpMessages returns 0. It breaks when IsKeyDown reports Escape, keyboard code 1, and presents the back buffer each frame. When PresentBackBuffer returns nonzero, that probably means it did not wait for the display, so I sleep about 16 ms with SleepWithMessages to avoid spinning. A plain sleep would starve the message queue. Afterwards I print the last pump value and the frame count, flush, and call ShutDownLibrary. argc and argv are no longer used, so main takes no parameters. A test should pin down the "started" line, the final report, a clean exit on window close and the -1 return on failed startup.